Very small exchange rates, such as one rial expressed in dollars or a rate for gold, show in the currency list as 0.00000, which tells the user nothing. The list should keep its usual five fraction digits wherever those show a significant digit, and show enough digits otherwise for the rate to be readable.

The list formats rates through the short exchange-rate formatter, which always gives five fraction digits. That suits ordinary rates, but anything that rounds to zero at five places reads as 0.00000. I want one entry point for the list's rate text: use the short formatter when its output carries a significant digit, and otherwise use as many fraction digits as four significant figures need. That count is capped at the long formatter's ten fraction digits, so a rate below that range still reads 0.0000000000 rather than growing without bound. I pick this over simply switching to the long formatter because the long form would lengthen every normal rate.

There is an edge case I need to watch. 0.000005 rounds to even at five places, giving 0.00000, so it has to take the fallback and show 0.000005000. A check of "is the rate under 0.000005" would get this wrong, so the test must be whether the formatted short output shows a significant digit. I also want a locale overload for tests, alongside the shared-formatter version. The test should pin the boundary values in de_DE and in the process locale, and the list view probably needs to call the new function.